The table-driven check in the SourceFileTest ExistsBelowABase test is bulky. It declares an anonymous struct and prints a failure message per case. The same style appears in the project file-lookup test. I want these checks condensed so that a whole row of outcomes is read and compared at once. The cases covered and their expected results must stay exactly the same.

Right now ExistsBelowABase builds a local anonymous struct with file, base and exists fields. It fills an array with six cases and runs an EXPECT_EQ per case, streaming the file and base into the message. That is a lot of scaffolding for six boolean outcomes. I'll iterate structured bindings over a braced list of std::pair of file and base, append std::to_string of each exists() result to a string, and compare it once against "111000". A failure then shows the full pattern in one line, and it lines up with how the project test's findSourceFile cases will read.

The order of the pairs now carries meaning, so I keep it exactly: the three hits first, then missing.c, the empty base, and the absolute name under "T:\\". The comment about the full name being appended even when absolute moves above the loop, since there is no per-row slot for it anymore. The first pair needs an explicit std::pair so that the rest of the list deduces. The relative-base check after the loop stays as it is.